On Linux, when the warner listens read-only to a serial port that the settings name (UseGPSPort or UseTMCPort), it takes the port as it finds it. A machine's own port is set up by nobody else on Linux, so the warner can end up reading the GPS receiver at some leftover rate, for example one a console set, and get garbage. Such a port should run at the configured rate while the warner listens. Virtual ports from a driver, searched ports and ports shared with the navigation program must keep their settings. Every port must be left exactly as found afterwards.

Today OpenGps and OpenTmc both go through OpenPort, which builds the ReadRules and calls OpenCommDevice with the name, access and baud rate. In stand-alone mode the GPS port is opened with kReadWrite, and the comm port tests show that a writer sets the port up for NMEA and puts it back at close. In the normal case the GPS port, and the TMC port too, is opened with platform::kGenericRead only. A read-only open keeps the terminal's settings and just gives reads a limit. The baud rate is passed along, but a reader never applies it.

That rule fits a port that another program owns and has configured. It does not fit a port the user typed into the settings on a Linux machine, where nothing else sets the port up. The warner then listens at whatever rate the terminal last had, not at the rate the receiver sends. So a reader needs to be told whether it may set the port up, and that choice has to come from SerialSources, because only SerialSources knows where the port name came from.

I'll give OpenPort a ReadOnlySetup argument, store it in rules.readOnlySetup, and pass it on to OpenCommDevice. A small helper, ListeningSetup, picks the value. It gives kWhenFree only when the port is named in the settings and driver::IsDriverPort says it is not a driver's port. Every other case gets kKeep. For GPS, "named in settings" means gpsState_ == kGpsSourceUseGpsPort. The other configured state, kGpsSourceUseWm5GpsPort, keeps its settings, and so do ports found by the virtual-port search. For TMC the test is tmcState_ == kTmcSourceUseTmcPort.

Stand-alone mode passes kKeep explicitly for the GPS port. It opens read-write, and the writer path already sets the port up, so the argument makes no difference there. I prefer a three-way setting over a plain boolean because "when free" also covers a port that another program holds. In that case the warner should still listen as that program set it and not change the port under it.

The header declaration of OpenPort changes with the definition. Every other OpenCommDevice caller, including the existing comm port and sources tests, has to pass the new argument, mostly ReadOnlySetup::kKeep. One existing sources test runs with baudRate 0, meaning unpaced, which is no rate a port could be set to. I'll point its GPS source at a log file instead of a port, so that nothing tries to set a port to rate 0.

The new test I want loops over a machine's port and a driver's port. For each, it puts the pty into an odd state, snapshots the terminal, and starts the sources on COM4:. It then checks the rate: 4800 for the machine's port, and the untouched 57600 when a SercastNG driver key gives the port. After StopSources the terminal must match the snapshot exactly, and the reporter must have recorded nothing. The comm port tests should move to full terminal snapshots at a rate without a speed code, such as 14400. The serial layer should check that every kind of opener, reader or writer, setting the port up or not, leaves the terminal exactly as it found it.